The test files don't follow one layout for short loops and one-line helper functions: the loop body or function body sits on the same line as its header. I want them split onto their own lines so the tests read consistently and later edits touch fewer lines.

In the outgoing-boundary test, two for loops are each written on one line. The first checks that phi stays at 100 + k for k from 0 to 7, with an "phi untouched" message. The second checks pi equals 6.0 for k from 1 to 6. The same pattern shows up in the initial-data, right-hand-side and ICN-step tests. There, single-statement loops and small helpers such as same_bits and points keep their bodies on the header line. I'm moving every such body onto its own indented line. Braces stay as they are: loops that already have none stay without braces, and the helper functions keep the braces they already have.

This is whitespace only. The loop bounds, the compared values and the streamed messages stay exactly as they are, so no test's meaning changes. There is nothing new to pin down. The existing suite should pass unchanged, and that confirms the layout change is behaviour-neutral.